When crop or watermark appends an update, it numbers the new objects past the highest object number the file names. If a file names 8388607, the most a PDF may number, the tool refuses the file. Other files name numbers that the scan misses, or reads differently from real readers: signs, long runs of spaces or zeros, numbers beyond 32 bits, references inside data that readers enter from an offset, and trailers. A new object can then take a number the file already names. Updates should skip only the numbers the file names, never refuse for this reason, keep their Size small, and leave each named number naming nothing, in our parser and in qpdf.

Today the test runs one tool per row and checks three things: the update's Size stays under a per-row bound, the page count is two in our parser, pdfinfo and qpdf, and an external dangling-reference check still lists the reference. One row expects a refusal. When Kids names 8388607, the run must fail with "more than the 8388608 a PDF file may hold". That refusal comes from numbering past the highest named number. Once a file names the top number, nothing is left above it, and a file that names 8000000 gets a huge Size. The parser side is moving to a set of named numbers, so the tool can skip exactly those numbers and number the update just past what the file holds.

The table needs a new shape. Each row now carries only the source and the number it names, or 0 when every apparent reference is hidden in a comment, a string or stream data. Every row runs under both crop and watermark, because a difference between the tools is a bug in its own right. Neither tool may fail, and Size must stay below 40 in every case. For the named number I query qpdf with --show-object and expect "null". The dangling-reference helper probably cannot serve the edge rows: mutool reads 8388608 as null, for example. So qpdf is the one reader whose answer I can state for every row.

The new rows test the ways a reader finds a number that a naive token scan would miss or misread. A sign can stand before the number or before the generation. Two hundred thousand spaces, or a comment, can sit between the generation and R. A hundred thousand leading zeros can precede the number. The number 4294967305 names 9 once its low 32 bits are kept, as mupdf does. I also cover the numbers around the limit: 8000000, 8388606, 8388607 and 8388608. With skipping in place, none of these should be refused.

The harder rows are files where a linear scan and a reader disagree about where data starts. A reader goes to each object through the offset the table gives. In one file, page 1's content declares a Length that runs over page 2, so a scan that trusts that Length skips a reference page 2 makes. In another, an object the table does not list holds a stream with a "(" in its data and no end keyword. I build both in a helper that patches the Length in place, zero-padded to seven digits, so that no offsets shift. Other rows put an unclosed string before an update, or before the trailer. In one, an older trailer names 9. A further helper points object 11's table entry at the "2" of "12 0 R", so a reader entering there sees 2 while the Kids reference names 12.

Cross-reference streams need a row too, since their dictionary can name an object just as a trailer can. I give WithObjectStream an optional string appended to the xref stream's dictionary and pass " /Info 12 0 R". Existing callers keep the default and produce the same bytes.

On the parser side, the object-stream tests probably need a matching change from a single highest number to the list. I should check that a scan of decoded data too large to keep still finds references placed before and after the header bytes. Here the test should pin down that no update is refused for naming, that the named number reads as null in the output, and that both tools agree.